The record of backup names is updated in two places: when names are read back from the record, and when new backups are added to it. Both apply the same rule, that a name is kept only if it is a valid backup name and not already listed, but each writes that rule out separately. This is a small cleanup so the rule lives in one place. What the record reads and writes must not change.

Right now `recorded_backups` splits the record's bytes on NUL and, for each piece, checks `is_backup_name` and searches `names` with `std::find` before pushing it. `record_backups` then does the same check and search for the filename of each path in `backups` before it calls `write_record`. The two blocks match line for line except for the line that takes the name, so if one ever changes, for example to tighten what counts as a backup name, the other could drift away from it.

I'll write a small helper in the anonymous area next to `is_backup_name`. It takes the vector by reference and the name by value, so each caller can pass a temporary, either the substring or `backup.filename()`, and the helper moves it in. A plain predicate plus a push at each call site would still leave the duplicate check written twice, so I'll keep both the check and the push inside the helper. Behaviour does not change: names are in first-seen order, duplicates are dropped, and names with a slash or without the "old" extension are skipped. The existing tests for reading and recording backups should still pass as they are. It would also help to pin down that a name appearing in both the record and the new backups is stored only once.